A PNG with a chunk whose four-letter name is not a valid chunk name is currently judged by the decoder's own pre-scan of chunk lengths. When the length field of that garbage chunk is large, the file is reported as a chunk running past the end of the data. It should instead be refused the way libpng refuses an invalid chunk name, so that the reported error matches the real fault.

Before handing data to libpng, DecodePng walks the chunks from offset 8. For each one it reads the 32-bit big-endian length and throws if that chunk, together with its 4-byte CRC, does not fit in the remaining data. This guards against libpng reserving and clearing a huge stated length before it notices the bytes are missing. The walk never looks at the chunk name, though. Once it lands on bytes that are not a real chunk header, it treats whatever is there as a length and rejects the file for the wrong reason. Libpng refuses a chunk with an invalid name before reading any of its data, so that case needs no guard from us.

My fix is to stop the pre-scan as soon as the four name bytes at pos+4..pos+7 are not all ASCII letters, and leave the rest to libpng. The loop condition pos + 8 <= size already keeps those bytes in range. I check only that each byte is a letter, not the case-bit rules. Anything libpng rejects on its own before reading is fine to pass through. Using std::all_of needs <algorithm> included. Tests should cover a bad chunk name paired with a huge length, which should now fail with libpng's invalid-name error rather than the pre-scan's error. A validly named chunk with an oversized length should still be rejected by the pre-scan.